Several test fixtures each build their own throwaway site directory. Each one calls mkdtemp under /tmp, keeps its own little helper for writing files, writes a config file and checks that config::read_config_file returns 1, then removes the tree in TearDown. In the listing tests this means the same boilerplate repeated again and again, and cleanup depends on TearDown running. I want these fixtures to share one way of creating a scratch site, writing files into it, loading a config from it, and having it removed automatically. That keeps each test focused on what it actually checks.

Right now ListingTest::SetUp calls mkdtemp with "/tmp/marlod-listing-XXXXXX" and asserts the result is not null. It then sets root_ and home_ by hand, creates "site" and "etc" with create_directories, and writes passwd and group through a file-local spit() that opens an ofstream in binary truncate mode. TearDown clears the config and calls remove_all on the root. configure() writes marlod.conf through spit and asserts that read_config_file returns 1. The cookies and server-settings fixtures do nearly the same thing with their own ofstream calls and their own remove_all calls, so the logic for making a temp dir, writing files and loading a config is copied across all of them.

My plan is to move all of this into a shared test header, scratch_site.h. It will hold a ScratchDir that owns the directory and removes it when destroyed. ScratchDir will offer path(), make_dir, write (which creates parent directories, since cookies writes "msgs/bob" with no separate mkdir), and an operator/ that returns a path string. Next to it go free functions write_file, read_file and load_config, where load_config writes the file, clears the config and checks the read. I am not adding a base fixture class, because the fixtures differ too much: settings resets the whole Session, and cookies saves and restores the user. A member object that each fixture composes fits better than inheritance.

Member order matters here. site_ must be declared before root_ and home_, because they are initialized from site_.path() and site_ / "site". I will make all three const so nothing can reassign them. The ScratchDir destructor then replaces the manual remove_all. Cleanup still happens even if SetUp fails partway through, as it did through the old TearDown path. configure("") still only clears the config, so the empty-text case behaves the same. The file() helper keeps using chmod after writing, now through write_file. The fstream include and spit() can go.

The existing listing tests are the check. They should pass unchanged. They cover passwd and group lookup under root_, file modes, and config loading through configure. I should also make sure no scratch directories are left behind in /tmp after a run.